The filter that screens an untrusted tar stream before GNU tar unpacks it reads headers more loosely than tar does. Tar can end up reading a member at a place where the filter saw only data or padding, so that member was never checked. Whenever the filter cannot be sure it reads the stream exactly as tar will, it should refuse the whole archive. This includes a stream that ends early, which tar would accept as complete. Error messages should say which member or header was at fault, so an operator can see why an archive was turned away.

The filter keeps each member only if it saw that member's header, so it depends on agreeing with GNU tar about where every header starts. Several parts of the present code read more than tar does. In `number`, a field of only blanks returns 0, but tar rejects it with "Blanks in header where numeric value expected" and goes looking for the next header. Base-256 sizes are accepted up to almost 2^64, but tar keeps sizes in a signed 64-bit off_t. `read_pax` uses `stoull`/`stoll`, which accept leading blanks and trailing junk. It also treats an empty `path=` as unset, because empty strings stand for "absent". A global header is refused only if it sets a path or a link, not a size. In each of these cases the filter and tar can disagree about where a member's data ends.

Other mismatches are structural. When the filter reaches the all-zero block, it lets held-back L/K/x metadata through and stops reading. Two `x` headers before one member are merged in tar's own way. A Solaris type `X` header is not recognised at all. Sparse members are read by their map and not by their size. That covers old GNU type `S`, which the `Extension` state tries to follow, and pax `GNU.sparse.*` records. A regular member whose name ends in "/" becomes a folder in tar, and tar reads no data for it, so any data after it would be read as headers. Finally, the filter has no idea when the stream ends. A stream cut at a header boundary, or while metadata is held back, looks complete to tar.

I considered copying tar's looser parsing exactly, for example blanks around the pax length. Refusing is the better choice. Copying is brittle, and a legitimate archive never needs these forms. So `read_pax` becomes strict. A record is a decimal length of at most 9 digits, one space, `key=value`, and a final newline. Only a NUL may directly follow the last record, and the loop stops at a NUL the way tar does. Keys that are empty, start with a blank, or contain a NUL are refused, and so are path values with a NUL. A pax size must be decimal, at most 19 digits, and below 1<<63. Old GNU sparse and pax sparse members are refused outright, which lets the `Extension` state go. A field that is all NULs still reads as 0, because tar accepts that.

To keep "unset" separate from "empty", the header moves `long_name_`, `pax_path_` and the other overrides to `std::optional`. `pax_seen_` and `pax_sparse_` track the pending extended header. `last_member_` feeds `where()`, so every refusal can say which member it came after. A single `refuse` helper builds the "Archive refused: …" messages. A new `finish()` refuses unless the stream ended in `Trailer`, and it names whether the cut came inside data, inside a header, or after orphaned metadata. The caller needs to call it once gzip and tar have both exited 0. Tar itself already fails a cut inside member data.

Because the filter can still be wrong, the unpacking code also clears special files from the extracted tree afterwards. It extracts into a fresh folder so that leftovers from earlier runs are not mistaken for part of this archive. That work lives elsewhere.

Tests should cover these cases:
- A size field of all blanks is refused, while one of all NULs is read as 0.
- A base-256 size just below 2^63 is accepted, and one at 2^63 is refused.
- Malformed pax records are refused: a missing newline, a leading blank in the length, and a non-decimal size.
- `path=` with an empty value overrides the ustar name.
- A global header that sets `size`, or any `GNU.sparse.` key, is refused.
- Two `x` headers in a row are refused, and so is a type `X` header.
- An `x` header followed by the zero block is refused.
- A type `S` member and a "dir/" member with data are both refused.
- `finish()` is called once for each kind of truncation and refuses each one, with the expected message.